Choosing a house's site through the postcode search on the main window should carry all the way through to the simulation. Today nothing covers that path. A house placed by postcode has to be simulated in the climate that postcode maps to, and rated with that climate's star bands, not left with an empty or stale climate.

The main window now gets the location dialogs: the location form and the searches by name and by postcode. The PCLabel click opens the postcode search. The location table paths now belong to the site's location tables and are no longer declared in the rating header, so the rating side and the site side read the same Data/clim69.txt and Data/CLIMPC.TXT. What is not yet pinned down is that the site chosen this way is the one the simulate step actually uses. I want a test for that path from one end to the other.

In the simulate fixture I copy PC.TXT, CLIMPC.TXT and clim69.txt from PROGRAM_FOLDER into the test folder. I clear ClimateFileName, ClimateZone, Latitude and Longitude so that no earlier site can leak in. Because the search is modal, I schedule the input with a QTimer single shot: enter 0870 and press OK, then emit the label's clicked signal. Alice Springs maps to climate 5, so the test asserts that ClimateFileName becomes climat05.TXT, that the run shows no messages, that the engine runs once, that the panel names climat05.TXT, and that StarLabel reads 7.5. That star value depends on climate 5's bands, so it checks the rating lookup as well as the file name.